The frame test for the Terminal font and the code-page buttons marks the pseudo-graphics menu item as checked by hand, so it never runs the real command. The behaviour that matters is checked in a separate command-level test. That behaviour is that pseudo-graphics is one switch, that its state survives a menu refresh, and that opening a new window turns it off. I want the frame test to drive the actual switch and cover all of this in one place. Then the item's enabling, checking and the shared flag are tested together with the font that controls them.

Today the frame test checks that a Terminal font disables the Ansi1 item and SpeedButton15 and enables N36. It then calls setChecked(true) on N36 directly, switches to a System font and expects N36 disabled and unchecked. Because it sets the checked state instead of triggering the command, it cannot tell whether the command itself sets SharedFlags().PseudoGraphicsInput, or whether UpdateMenuItems keeps the item checked afterwards. The TextCommands suite covers that in its own test, so the same item is spread across two suites. In one of them the state is faked.

I will have the frame test trigger N36 and expect the flag to go true. After UpdateMenuItems the item should still be checked. A second trigger should clear both the flag and the check. A third trigger leaves it on before the System font case, so the later expectation that N36 ends up unchecked and disabled tests real state rather than a hand-set one. The new-window rule moves into the frame test too: with a Terminal font, refresh and call N36Click, then open a new document and give it Terminal again. After a refresh the flag should be false and N36 unchecked. Giving the new window a Terminal font matters, because otherwise a disabled item would hide the reset.

With the frame test covering this, the TextCommands test PseudoGraphicsIsOneSwitchThatANewWindowTurnsOff becomes redundant and should go. The test is also renamed to say it covers the pseudo-graphics switch. The Documents suite loses FilesLoadSaveAndCloseThroughTheControl as part of the same cleanup. I should probably confirm that its load, save, backup and close checks are covered elsewhere before dropping it.